On high-density screens, what is drawn on the link image control looks soft. A bitmap loaded into it is also blown up into hard blocks of pixels. Drawing done on its canvas should stay sharp at any display scale, and loaded pictures should be scaled smoothly.

Today, when the picture is empty, Canvas() makes a blank QImage that is exactly size() pixels. That is the control's size in logical pixels. On a screen with a device pixel ratio above one, this bitmap has fewer pixels than the screen shows there, so whatever is drawn on it is upscaled and loses detail. paintEvent also draws the picture without SmoothPixmapTransform, so when Qt scales a loaded bitmap to the screen's density it uses nearest-neighbour sampling and the pixels come out as blocks.

My fix is to size the blank image at size() times devicePixelRatioF(), using a QSizeF so fractional scales round sensibly, and to set that ratio on the image. I'm changing the image itself rather than scaling at draw time because only extra pixels give sharper strokes. For the layout to stay the same, the raster graphic's size() must report logical pixels, that is its device-independent size. That part is a separate edit.

Loaded files carry a ratio of 1, so they still get scaled up. For those I turn on smooth transforms in paintEvent. The test should render a 4×4 checkerboard into a target at ratio 2 and check that blended grey pixels appear, not only pure black and white.